The multi-view tests build their fake cameras with a small helper kept private to that one test file. The helper makes cameras whose MJPEG streams point at a closed loopback port, so readers exist but never see a frame. Other tests now need the same kind of camera list, for instance to check that a group can turn the grid's pages on its own timer. Copying the helper would let the copies drift apart. The same camera list should be available to any live test, and the multi-view tests should keep behaving exactly as they do today.

Today the multi-view test file has an anonymous-namespace function, cameras(int count), that returns a list of camera dictionaries. Each camera has a title "Camera N" and video parameters of type GENMJPEG. The host is 127.0.0.1, the port is "9", and the path is "/camN" with a zero-based index. Since nothing listens on that port, every reader is created but receives nothing. Almost every test in the class depends on this: pagesAndSwipes, refreshKeepsReaders, the test that points one camera at a refusing TestServer, tapOpensTheSingleView, keyboardRingOverTheTiles, rectForCameraTurnsToItsPage and leavingTheWindowTrickles.

The need comes from the group tour work. GroupStore is gaining tourSeconds and setTourSeconds, with a fixed set of TourChoices, and the group editor gets a "Turn Pages Every" row. A group with a tour should make the grid turn its own pages. A test for that will need a group whose cameras fill more than one page and whose readers stay quiet. That is exactly what this helper produces. Because it sits in an anonymous namespace inside one .cpp file, no other test can reach it.

I will move it to a header beside FakeHost under live/, LoopbackCameras.h, and rename it loopbackCameras. The new name says what makes these cameras useful: the loopback host and the dead port. The bare name cameras would be ambiguous once several test files include the header. I could have made the helper a FakeHost method or a TestSupport utility. However, FakeHost is about the hosting side, and the support directory holds generic plumbing. A small header in the live test area keeps the dependency narrow, so a test that only wants camera values does not have to pull in anything else. The body should move unchanged, with the same keys, the same "9" port as a string and the same paths. Several tests here depend on those exact values.

Those dependencies are worth listing so I do not break them. refreshKeepsReaders builds two lists with the same count and expects the first feed's FrameProducer to survive. That requires the helper to be deterministic, giving equal parameters in new objects for equal input. The test then changes video.port to "10" and expects a new reader. The refusing-server test overrides video.port on the second camera with a real port. Both tests reach into the nested video.parameters dictionary through value(...).insert(...), so the helper must keep returning a Value whose nested dictionary shares storage with the outer one. The counts matter too: pagesAndSwipes expects 7 cameras to make 2 pages, and the trickle test uses 12.

In this file, the work is to include the new header, delete the local namespace block and replace every call with loopbackCameras. The header needs to include the Value type and QList, and it probably needs to mark the function inline, or put it in a small source file in the test target, so that several test binaries can include it without clashing. I still need to check how the live tests are listed in the build. If the header has a source file, that file has to join the right targets. If it is header-only, inline is enough.

This step itself changes no behaviour, so the test it calls for is the existing suite. Every multi-view test should pass unchanged with the shared helper in place. The new tour test will be the header's second user. It should pin down that a group with a nonzero tour turns the grid's page after the chosen interval, and that a group without the key, or with an odd value, stays put.